Merging one library into another, or exporting documents to a new library, is slow on large collections. For every document and every attachment, the store code looks up whether the row already exists and then inserts it. Each of those calls builds and prepares its SQL statement from scratch, even though the merge or export already runs inside one transaction. Copies of ten thousand documents should not pay this cost row by row. Merge and export results must stay the same. Standalone single-file inserts must keep working for callers that don't open a transaction themselves.

Today the row-level helpers are free functions taking a Library: documentExists, insertDocumentRow, fileRowExists and insertFileRow. Each call fetches the database through databaseOf, constructs a fresh QSqlQuery and runs its SQL through runQuery or the write helper. insertDocumentRow even chooses between two near-identical INSERT texts depending on whether Code_Update is empty. The Merger and the Exporter open one transaction and then call these helpers inside per-row callbacks, so a bulk copy prepares the same handful of statements thousands of times. I should check what write does per call as well. If it wraps each statement in a savepoint, that is probably further overhead the bulk path does not need.

I want an object that lives for the duration of a bulk copy, is bound to one library, and prepares its five statements once. Those are the document lookup, the document insert with and without Code_Update, the file lookup and the file insert. I will call it RowWriter and hold the statements behind a private Statements struct in a unique_ptr, so the header needs only memory and not QSqlQuery. Preparation happens lazily in ready(), the first time any method is used, because the Merger and Exporter create the writer right after opening their transaction. I considered caching prepared queries inside the free functions keyed by library, but an explicit owner makes the lifetime and the transaction requirement visible at the call site.

The writer is meant only for use inside a transaction. ready() checks m_library.inTransaction() on every call and returns InvalidArgument otherwise. That also covers a writer kept as an optional member beyond its transaction. There is no savepoint per row, so a failed insert fails the caller's whole transaction; the header comment has to say so plainly. The old free functions documentExists, insertDocumentRow and fileRowExists go away, replaced by member functions. insertFileRow stays for single inserts: it opens its own transaction, uses a short-lived RowWriter, and commits. I need to confirm how Library::transaction behaves if a caller already holds one, since anyone calling insertFileRow inside an open transaction would now nest.

Two details of reusing prepared queries matter. After a lookup I call finish() on the query so the SELECT does not stay active between rows while inserts run on the same connection. For the dated document insert, positions 0 to 9 are bound by the shared helper from the same value list as the undated one, and position 10 gets Code_Update bound explicitly before execution. Because bindings persist on a prepared query, every position must be rebound on each call, and these two paths together do that. Null handling stays as before: the lookup uses IS so Null matches Null, and file_cont and file_type map to a null QVariant when absent.

In the Merger and the Exporter, m_writer is emplaced after the transaction opens, and the per-row calls switch to it. That covers documentExists and insertDocument in the merge, fileExists and insertFile for attachments, and insertFile for the exporter's attachments and icons. Any other callers of the removed functions still need a look.

Tests should pin down several behaviours. Every RowWriter method returns InvalidArgument outside a transaction. insertDocument with an empty Code_Update takes the column default, and with a value stores that value. Alternating the two, and alternating lookups with inserts, gives correct results on reused statements. fileExists treats Null code_id, file_name or file_date as matching Null. insertFileRow still succeeds without an enclosing transaction. A merge's copied-document and copied-attachment counts are unchanged.